The brute-force mate-in-two checker and the loader for the mate-in-two position collection live privately inside the mate test file. Other search tests need the same collection and the same check that a first move really forces mate, for example tests of multi-threaded search. Copying the code into each of those tests would let the copies drift apart. The collection and the checker should be shareable by any search test, and the existing mate test should behave exactly as it does today.

Today the mate test file holds, in its anonymous namespace, a mutually recursive pair, attackerMates and defenderLoses. They walk every legal reply with genAllOrEvasions using Promotions::NoBishop, makeMove and unmakeMove. There is also matePositions, which reads the non-empty lines of mate2.epd under ZARN_DATA_DIR. None of this can be reached from another translation unit, yet the search is gaining helper threads (MaxSearchThreads, split state shared under a lock), and those tests will want the same positions and the same verification. I'll move all three functions unchanged into a small header-only helper in their own namespace, mate_check. They become inline so several test files can include it without multiple-definition errors, and attackerMates keeps its forward declaration because of the mutual recursion. The header pulls in fstream, string, vector and search_setup.h itself, so the mate test drops those includes, includes the helper plus search/root.h, and uses the namespace.

A separate library target would be heavier than needed for a few test-only functions. The logic must not change at all. In particular, defenderLoses must still treat a defender with no legal move as lost only when in check, so stalemate never counts as mate. The existing mate test passing as before is the check. A new test can then reuse the helper.